When the disk or a file size limit stops the rows from being written to the temporary files beside the workbook, SheetWriter::save() can still report success and replace the previous file with a workbook missing rows. A failed save should return false with Error::SaveFailed and the system's reason (for example, file too large), and should leave the previous file untouched.

In constant-memory mode the library writes each worksheet's rows to a temporary file, optimize_tmpfile, and ignores whether those writes succeed. The comment in open() claims that when the row files cannot be written, the workbook cannot be written either, so the failure is caught later. That does not hold. Under a file size limit, or with buffered writes that fail late, the rows can be lost while the workbook is still assembled. My fix is for save() to check each sheet's row file before it goes on toward replacing the target. For each file I flush it, then test the result of the flush and ferror(). I clear errno first so that a non-zero errno can be reported through strerror. If errno stays zero I fall back to a fixed message. The comment in open() needs rewording to say that save() checks the row files itself. The check also needs <cstdio>.

The test should force a real write failure and must also work when run as root, which a full disk or a permission change would not. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process. I write 2000 rows and require that number() still returns true each time, since the library does not notice. Then I require that save() fails with SaveFailed and strerror(EFBIG). I restore the limit and the signal handler right after the save, before any later assertion can return early. Finally the test checks that the previous file still reads "previous". All of this applies only on Unix.